The test helpers cannot yet serve the dev server tests well. The dev server fixture spawns its process by hand with its own posix_spawn code, because the shared child-process helper always puts standard input on /dev/null, keeps output on the test's, and can only stop with SIGTERM. The PNG-encoding helper is also private to the decoder tests. I want one shared way to start and stop test processes with chosen input, output and stop signal, and a shared way to get an image's PNG bytes.

Right now ChildProcess always gives the program /dev/null as standard input and the test's own output, and Stop() sends SIGTERM and falls back to SIGKILL. DevServer needs the child's stdin on its lifeline pipe, so the server goes away when the test ends, and its stdout on a pipe so it can read the first line. Because the helper cannot do either, DevServer keeps its own copy of the posix_spawn code and passes environ directly. I'll give the ChildProcess constructor optional `in` and `out` descriptors, defaulting to -1 for today's behaviour, and give Stop() a signal parameter defaulting to SIGTERM. The header then needs signal.h for that default. In the implementation I'll fold the SpawnWords struct and the file actions into one Spawn function with in, out and err, so RunProcess and ChildProcess share it. DevServer then owns a ChildProcess, closes its ends of the pipes after spawning, and checks started().

The PNG helper in the decoder tests goes to the shared helpers as PngBytes, with only a forward declaration of QImage in the header so non-Qt test code stays light. The decoder test's row-order check can probably move to the dev server tests, which decode tiles and join them, so I'll leave a comment noting that. Tests should pin down that a child with a given stdin sees its end-of-input, and that output written to the given descriptor arrives there.